The librarian handles a flaky or absent instrument badly. When nothing answers, `motif identify` only says that no Motif ES6, ES7 or ES8 replied. It does not tell apart silence, a vanished port and a Yamaha instrument of the wrong model, and it gives little advice on ports and device number. A fetch that times out can leave late replies that get taken for the next location's bulk. A bulk missing some of its blocks is not reported as incomplete. Each failure should get a precise message, and late or partial data must never land in the wrong place.

The librarian test file defines its own `TamperingTransport` inside an anonymous namespace. This class sits between the device and the host port and can change or drop the bulk blocks of one watched address. `LibrarianTest` connects `rig.device` to that cable in its constructor and points the device back at `rig.host` in its destructor. The destructor comment explains why: the cable is destroyed before the rig's device, which lets go of its ports as it ends. The backup test now needs the same cable so it can simulate an instrument that goes silent or disappears partway through a save. Copying the class there would duplicate both the class and that fragile ordering. I will move it into a shared `TamperingTransport.h` with a `TamperedRig` that owns the rig and the cable and handles the wiring and teardown. The fixture then just holds a `TamperedRig` and keeps `rig` and `cable` as references, so the existing tests read unchanged. I still need to confirm the header keeps the cable-before-device destruction order.

The cable also needs faults that work below the bulk-block level. It should hold replies back and release them later (`hold()`, `held`, clearing `raw`). It should silence everything (`silence()`), rewrite or empty raw messages through `raw`, and pretend the port is gone (`gone`). A shared `dropFirst` tamper is useful too. Identity replies are not bulk dumps, so the `raw` hook is the only way to fake a foreign model.

The first new test covers the late-reply problem. Both tries for USER1:5 go unanswered, so the fetch fails after two waits of 3000 ms, with the clock at 6000. Then the 2 × 39 held messages are released, and the fetch of USER1:6 must still return USER1:6's own blocks: first address 0x0E0806, name "USER1:006 ". It must also finish without the clock moving. This pins down that replies addressed to another location are ignored, not merged, and do not make the wait time out.

The second test covers whole-voice checks. If block 410100 is always dropped, the fetch must fail with "not a whole voice: block 410100 missing", and the cable counts three receptions, one per try. If the watched block 440350 is readdressed to 4A0000 with a fresh checksum, the message names it as an unexpected block with its size. If the block is dropped only once, a retry recovers it and the second reception succeeds. A missing block is treated like a bad checksum: worth fetching again, not something to accept quietly.

The third test covers identify. Success leaves the model as "Motif ES7". If member code byte 8 is changed to 0x70, the message names a Yamaha family 00 41 and member 70 05 in hex and lists the supported models. Silence must cost exactly 1000 ms and give the connection advice: port names, device number 1, and what to check. A gone port must start with the port error followed by the same advice. The CLI's own timeout and message go away, and it uses the librarian's text instead.

The backup test reuses the same cable to check that silence between bulks, silence after a header, and a lost port all stop the run with a clear reason. In the first two cases this happens after a bounded number of waits; with a lost port there is no wait at all. It also checks that the index marks the unfetched locations as missing so a resume can pick them up. The fetch logic that gives up after repeated silence belongs to the librarian. The tests only need the cable to produce those conditions deterministically under the manual clock.